The screen-capture suite for the writing wizard captures the verification page only before or after a run. It never shows the page while verification is still in progress, when Avançar and Voltar should be off. Reviewers cannot see or check that mid-run state. A snapshot of the verification page taken during the run is wanted next to the existing Geracao captures.

Today the fake sections object in the screens test, SecoesDaTela, adds 12 to the counter, adds the "10Beneficiários" title and, when it was built with errors, adds two pendencies. Nothing in the test can run while Verificar is executing. Every capture of TFoAssistGeracao therefore happens either before BtnAvancarClick or after the verification has returned. The mid-run page is exactly what the WritingWizard test now checks: Avançar and Voltar disabled, and the page staying on 2. So it belongs in the visual record too. The simplest hook is a public std::function member on SecoesDaTela, called right after the title is added. By that point the page already has content to show. I prefer this to a timer polling for the running state, because the callback fires deterministically inside the run.

I need to include the header for std::function. The new block builds a wizard with a no-error SecoesDaTela. It installs the sections through FrTolvVerifica().Verificacao().SetSecoes and sets the DBLCUF combo to "SP", matching the neighbouring blocks. In the callback it saves "TFoAssistGeracao-verificando"; the block then presses Avançar and hides the wizard. The lambda captures by reference. That is fine because the wizard and the sections both outlive the call. Since it has no errors, the run finishes cleanly afterwards. Existing captures that leave durante empty behave as before.